Every sprite created without a texture, including each one made before its frame is set, gets the shared 2 x 2 white texture through a path-resolving cache lookup. That probably asks the file system about a file that never exists, on a very hot path. The white texture should come from the texture cache without any file-system query. It should stay filed under "cc_2x2_white_image", stay findable by that key, and be rebuilt if someone removes it.

Today the sprite file has its own `whiteTexture()` helper. It calls `CCTextureCache::textureForKey(kWhiteTextureKey)`, which works from the full path of the key. On a miss it builds a `CCImage` from 16 bytes of 0xFF and hands it to `addUIImage` under the same key, which probably resolves the path too. Since `CCSprite::setTexture(NULL)` falls back to this on every textureless sprite, each call probably pays for a file-system lookup, and I want none. The sprite code can't reach the cache's dictionary, so I'm moving the logic into `CCTextureCache` as a public `whiteTexture()` and documenting it in the header. Reusing `textureForKey` or `addUIImage` from inside the cache would keep the path resolution, so I'll use `m_pTextures` directly. No file has this name, so its full path is the name itself, and the entry stays consistent with what `textureForKey` looks up.

Ownership needs care. I adopt the new texture, `setObject` retains it, and I return it detached and autoreleased so the dictionary holds the lasting reference. If image or texture init fails, it returns NULL. The sprite file then drops its helper and the `CCImage` include, and the cache file needs `<cstring>` for `memset`. The test should remove the key and create a sprite. It should check that the texture is new, that an older sprite keeps the old one, and that `textureForKey` returns the new one.